The book's date format "yyyy-MM-dd" is written out separately in the grid model, the grid cell editor, the filter builder, record date conversion, the list export and the group due filter. A change in one place would leave the others disagreeing. Dates should be read, written and shown through one shared definition.

Today GridModel::data parses a date cell with QDate::fromString using a literal "yyyy-MM-dd", and storedValueFor turns a QDate back into text with the same literal. The same string is repeated in RecordDates::fromStored and toStored, in ListExport's parseDate, in GroupFilter::dueCondition and in GridCellDelegate's QDateEdit. FilterBuilderDialog has its own file-local kDateFormat. All of them describe one fact, how the book stores a date, so I want a single named constant in the BookSchema header, next to the other schema helpers. Each file then includes that header and uses the constant.

I don't want a constant local to GridModel, because the delegate, the exporter and the filter dialog need the same value. It has to be an inline QString in the header so every file shares it without a separate definition in a .cpp file. The dialog's kDateFormat goes away. Its Qt::ISODate parse stays as it is.

Behaviour should not change. A test should check that a date cell reads back as a valid QDate, that editing it stores text like "2024-03-01", and that a malformed string still gives a null date.